When the controller's identity reply comes back damaged, connect is meant to try the same speed once more. With a fixed baud rate, that retry is skipped if the timeout has already passed. The user then gets the generic failure listing the speeds tried, not a second attempt or the damaged-identity report. The one retry should always happen.

Today a damaged identity sets `retried` and decrements `step`, so the loop's own `++step` lands on the same candidate again. That also sends the retry back through the loop header's exit checks. In scan mode this is harmless, because `step` keeps its old value and stays below `steps`. With an explicit `baud`, though, the header breaks once `step > 0` and `Clock::now() >= scanEnd`. A damaged reply that arrives near the deadline therefore drops out to the list of speeds tried, and neither the retry nor the `ExitCode::Refused` damage message is ever reached. Separately, at step 0 the decrement depends on the unsigned `size_t` wrapping round, which is hard to read.

I'll replace the decrement with an `again` flag. It stops `step` from advancing and skips both break checks for exactly one pass, then clears itself at the top of that pass. I'd rather keep the retry inside the loop than add a special-case exit check. After the repeat, stepping and deadline checks resume as normal. A test should use a fixed baud with a short timeout and a damaged first identity delivered past the deadline. It should check that a good second reply connects, and that a second damaged reply yields Refused with the damage text.